The Camera feature is missing. The Snapshot action and button do nothing and stay disabled, the camera preview never shows a picture, and there is no way to pick or turn off a camera. What I want: the default camera opens at launch without holding up the window, and its live picture shows in the preview. Snapshot saves the current frame as a TIFF and makes it the input. A Camera menu lets the user choose "No camera". With no camera, or before the first frame arrives, Snapshot only logs and leaves the input as it was.

Today the delegate never connects `actionSnapshot` or `snapshotButton` to anything, and nothing in start-up opens a camera. The UI still has the preview view and the snapshot controls, but they are dead. The cancel test even pins this down: after a cancelled run it asserts that `actionSnapshot` "stays off" because it was off before the run. Once the camera works, Snapshot is a normal run control. It should come back enabled after a cancel like Open and Glitch Folder do, so that assertion has to be turned around.

On the delegate side, I make capture the last step of `applicationDidFinishLaunching`. That step creates a Camera menu named `menuCamera`, placed before Help, then the `WebcamCapture` and the `CameraControls` that drive the menu and the preview, then calls `startDefault()`, which returns at once. The capture thread hands each frame to `captureOutputDidOutputVideoFrame`, which only stores it in the `NewestFrame` buffer: no copy, no allocation, no logging. The buffer has to be declared before the capture so the capture stops feeding frames before the buffer goes away. When `liveChanged` reports the camera stopped, I clear the buffer so that a stale frame cannot be snapshotted after the user picks "No camera".

`GetWEBCAMImage` returns early while a run is active, and otherwise always logs "getting data". If no frame is held, it stops there: no run starts and the input stays the same. If there is a frame, I convert, encode and write it on the worker through `startRun` rather than on the GUI thread, because encoding a full frame to TIFF is too heavy for the window. `session_.inPath` and `endFormat` change only after the file has been written in full, so a failed write leaves the old input in place and raises the run-failed alert. That keeps the next glitch pass from reading a missing or half-written snapshot.

For the test I don't want real hardware. I set `ZERBRAK_CAMERA_SOURCE` to a live `videotestsrc` and unset it with a scope guard. I also point `HOME` at a temp directory, probably so that any camera choice that gets remembered stays out of the real profile. The test waits up to 30 seconds for `capture()->live()`, then up to the default 5 seconds for a non-null preview pixmap. It then clicks the snapshot button and waits for the run. It checks that the log holds exactly "getting data", that the input file is named `capture.tiff` with `endFormat` "tiff", that the file decodes fully and not partially, and that the image view has the same size as the snapshot.

Next the test finds `menuCamera`. Its last action must read "No camera" and start unchecked. Triggering it must leave the capture not live and the preview text "No camera". A direct `GetWEBCAMImage` call after that must log only "getting data", start no run, and leave `inPath` unchanged, which covers the cleared-buffer path.